Reopening the multiple-spacing dialog right after closing it can bring back the closing window instead of a fresh one. It is still a child of the main window, but it is about to go away. Show_Multi_Spacing should show a usable dialog every time.

Today Show_Multi_Spacing takes the dialog from the Multi_Dialog_ guarded pointer. If that is null, it asks Services_.Main->findChild for any Multi_Spc_Params. A dialog that has run Form_Unload is still a live QObject until deletion happens. So both the guarded pointer and findChild can return it, and we raise or reuse a window that is already tearing down. I will have Form_Unload set a flag, exposed as Unloaded(). A dialog reporting it must be treated as absent. findChild returns just one child, which might be the stale one, so I will walk findChildren and keep only a dialog that has not unloaded.

Form_Unload also resets Dialog_Return. For a dialog destroyed while a search is still running, the destructor should now do the same, so state stays clean. A test should close the dialog, call Show_Multi_Spacing before deletion runs, and check that a new dialog is created.